Roles, departments, staff, companies, lookups and room rates are shared between desks, but a save simply overwrites whatever is stored, even if another desk changed or deleted the record after it was opened. Deletes only flip the deleted flag. Saving prices for a room rate that was deleted meanwhile still goes through. Stale writes like these should be refused, with the user told who changed the record and when.

Today SaveRole copies the role, gives it a fresh GUID if the ID is empty, and saves it through a TRecordWriter built with TBookkeeping::SoftDelete. That writer probably never checks what is stored against what the caller loaded. Afterwards it sets IsDelete to 0 by hand. DeleteRole runs a hand-written Update that sets IsDelete = 1 only when the role is live and no live Staff row holds it. It then takes numRowsAffected() == 1 to mean the delete happened. The other stores follow the same pattern, so I want one shared path for all of them. I will switch to TBookkeeping::Versioned and let GiveNewID and MarkSaved do the ID and after-save steps. Deletes go through MarkRowDeleted, which probably also stamps who deleted the row and when.

For roles, the guard must stay inside the same single statement, or a member could be given the role between the check and the delete. So MarkRowDeleted takes that condition as an extra clause plus its own parameters, now just the inner RoleID, and fills the query so the row count can still be read. Tests should cover several cases. A delete is refused while live staff hold the role. A second delete of the same role affects no rows. A save against a record another desk changed is refused and leaves the caller's role untouched. A new role gets its ID only once the save succeeds.